A paste can destroy the thing it is copying. On a disk that ignores letter case, if a user pastes an item into its own folder, or a folder into the one that holds it, and the destination path differs from the source only in case ("x" against "X"), choosing Replace does not see that the target is the item itself. It moves the item aside or removes it. The opposite must also hold: on a disk that tells case apart, "SRC" is a separate folder from "Src", and copying into it has to work. Sameness and containment should follow the real entries on disk, not how the paths are spelled.

Today the coordinator decides whether a source is the same as the destination entry, or inside it, by building a physical location. It takes the canonical path of the parent, appends the name exactly as the user spelled it, and compares the resulting strings. On a case-folding disk, pasting from "X/a.txt" into "x" gives two locations that differ only in case, so the comparison says they are apart. Replace then goes through the usual move-aside of the existing target, and that target is the source. The "Outer/Outer" case has the same hole: the outer "Outer" holds the item being copied, but under another spelling it looks like an unrelated folder.

The obvious fix in the code is to compare case-insensitively. That is wrong on a case-sensitive disk, where "Src" and "SRC" are different folders and a copy from one into the other must complete. So I plan to decide sameness and containment by identity. Each place gets a lineage of (device, inode) pairs for the entry and the folders above it, and an item is the same as the target, or inside it, when the target's identity appears in that lineage. Path comparison stays as a fallback whenever the target's identity is not found in that lineage. Where a refusal depends on two names being spellings of one entry, the check should confirm that the folder listing does not hold both names, rather than trust case alone. The source-inspection struct loses its physical source and linked-item strings and keeps a standing to the target instead, plus a flag for a link whose target holds what it leads to.

For the tests, I want the replace-onto-itself test to run in a loop over homes. One home is the ordinary test folder. The other, when the case-folding folder variable is set through the support script, is "X" on that disk. Each paste goes into the home spelled with its last letter lower-cased. On a case-sensitive disk that is only the "mac" home, and "mac" is already lower-case, so the path is unchanged. The real case check only runs on the folding disk. A rename hook counts moves and must stay at zero, so "nothing was moved aside" is checked directly and not only through file contents afterward. The error should be compared as a whole value against the "it holds the item being copied" failure, and every iteration clears completed transfers and the last error so rows cannot leak into each other.

The too-deep/into-itself table gets a case-sensitive row: "mac/Src" pasted into "mac/SRC/sub" must show "Src: completed" with no error, and the copied tree must land under the destination's "Src". That means the error expectation becomes optional, and the landed-tree check looks under the item's last name whenever the copy happened, as in the pipe row. I also need clearLastError between rows, now that some rows expect no error at all.

On the folding disk, I will pre-create "Src/sub/Src" and "Src/Src" there. If the into-itself rows were not refused during planning, the copy would hit an existing "Src" and ask for a resolution. No answers are given, so a late refusal would show up as a different outcome instead of passing by luck.

Edge cases to keep in mind: a source that cannot be stat'ed has no lineage, so comparison falls back to physical paths. A folder that cannot be listed counts as one entry under both spellings, so the code leans toward refusing. Keep Both into the item's own folder must still make a numbered copy, and the existing assertions after the loop cover that.